The updater installs whatever firmware file it is given and trusts discovery about which module is which. A downloaded build is stored without checking that it names the module it is for or carries a signature. Update and recovery use any local file, even when a signing key is trusted. The override can push a file personalised for another module's serial number. Nothing confirms that the module reached actually reports the serial number asked for before the loader is written. Once keys are trusted, only signed builds (including the recovery loader) should be stored or installed. No module should be written unless it proves to be the one asked for. The signature source should be settable through UPDATER_SIGNATURE_URL.

Today Download_Firmware fetches a body, checks the build number text, and writes the body to the store with device.WriteFile. It replaces the file whole, so an older good copy survives a failed write. It never asks whether the body is meant for this module's model or whether it is signed. Update_Firmware and Recover_Firmware call load_bird and then only run _installable and the file's own validation. Read_Device connects from the discovered spec and reads build and version without checking who answered. Update_Firmware goes straight from validation to _transfer_loader. So a stale or lying discovery entry can lead to writing into the wrong module.

On download I want one gate. It gets the serial, the build number, the override flag, the store directory and a signature source taken from UPDATER_SIGNATURE_URL, plus the module's model name. For the model I use known_spec when its serial matches. Otherwise I run a quick USB enumeration, stopping at the matching serial, and map the model through aDefs_GetModelName. With override I pass an empty model so the model check is skipped. The gate hands back any signature text and a verdict in last_signature. I write the signature before the build. A failed signature write then stores nothing new, and a new build never sits beside an older build's signature. last_signature is reset at the top of each entry point so a previous run's verdict cannot leak.

For update I check the file before it is parsed. The path comes from -f or, failing that, from the device's directory in the store, built with BuildPath and the serial as eight hex digits. That matches where load_bird reads. I still call load_bird for its usual handling. But when the verdict is valid I replace the parsed file with the verified one, so the bytes checked are the bytes sent. Recovery differs: a -f file is checked up front, but a stored file may only exist after load_bird downloads it, so that check comes after loading. The liveloader in _get_fingerprint_imx runs on the chip too, so it goes through the same requirement.

The override should skip only the model checks. A file with no serial slot that carries another module's serial must still be refused. Without override the later file checks already refuse it. So the extra refusal applies only when override is set and needs_serial is false. It names both serials and says nothing was written.

For identity I add a reported-serial check in Read_Device right after connectFromSpec. In Update_Firmware I add a check just before _transfer_loader. Its message says where the module was reached, behind a router or at the identity's place, and that nothing was written. _find_module_again needs a distinction as well. ProvenBy should tell me whether the refusing answer came from the module's own place. If it did, the loader has already been written there, and "left untouched" would be false. That case gets its own message saying the firmware was not sent. CheckReportedSerial, ReportsSerial, the extra ProvenBy parameter, Place, SignaturePathFor, AcceptDownloadedBuild and RequireSignedBirdFile live elsewhere and need writing or a look.

Tests should pin down several things. A download with a mismatched model is refused unless override is set. A failed signature write leaves the store unchanged. With a trusted key, an unsigned -f file stops update and recovery before parsing, and the verified bytes are what get installed. The override still refuses a file carrying another serial. A module reporting the wrong serial gets no loader. The two _find_module_again messages depend on where the refusal came from.